In the main window, Upload, Upload Now and their Actions menu entries do nothing on their own. The window only enables them when an external upload helper is supplied, and without one they stay disabled. The window should do the job itself. Upload should store the indexed documents and queue them. Upload Now should also run the upload program that sits beside the application and wait for it with visible progress. When the window starts, it should reload stored documents that never reached the queue. Upload counts should stay current. Failures need clear messages, and the shown file must not be lost.

Today the window gets upload behaviour only through an optional pointer in MainWindowServices, the UploadActions that does queueing and encounter release "when available". ApplyState forces fraStep3, cmdUpload, cmdUploadNow, both upload menu actions and the Actions menu off whenever that pointer is null. Nothing in the window connects the buttons or menu entries to any handler. So in a normal run the upload path is simply dead. I want the window to own the work. It will store documents through a DocumentStorer, built in the constructor from settings, databases, session and the clock. The services hook will take an UploadProcess instead, which is narrower: only the launching of the upload program. When that hook is null, Uploader() lazily makes a LocalUploadProcess rooted at the application directory. Tests can still script the program, and production finds the real one beside this program.

I am keeping the header lean and putting the upload side in its own source file. The header gains cmdUpload_Click, cmdUploadNow_Click and LoadStoredDocuments as public entry points. The private helpers are QueueIndexedDocuments, ResetAfterQueue, FollowUploadCount, SourcePath, Uploader, WaitForUploadProgram and UpdateAvailableCount, plus a 250 ms poll constant for the wait. QueueIndexedDocuments first has the viewer let go of the file, because pages are taken out of it, then calls SaveIndexedDocuments. It then calls StoreDocsInMDB. On either failure it shows the file again if it still exists, refreshes the tree, reports the error and returns false. The save step uses the generic upload-failed text. The hand-over step uses a caller-given message and also refreshes the upload count.

There are several edge cases. SourcePath prefers what the viewer shows and falls back to the available path of the current file. The file may vanish once its pages are moved, so redisplay checks existence. With no indexed collection, save is skipped and an empty Documents is handed over. Reading the pending count can throw StoreReadError, which must turn into the generic error message rather than escape. Upload Now should only be enabled when the session is open, the integration can upload, and something is awaiting.

Elsewhere, the constructor builds the storer. The menu actions and cmdUpload/cmdUploadNow get connected to the new slots. The ApplyState gate on services_.upload goes away, since the commands now always work. Form_Load will probably call LoadStoredDocuments. Tests should run against a real store and real files with a scripted program. After uploading two documents from a three-page batch, they should check the rows in the Documents table and the page left in the batch. They should check that Upload Now starts the program and waits, and that the counts and the disabled controls after the reset are right.